When a batch of many small files is encrypted or decrypted, the library's per-entry updates are each sent to the main thread on their own. This wakes the main thread once per file, even though the progress display is already coalesced to a few dozen updates a second. The entry updates should be batched along with the progress updates, run in the order given, and all be applied before any work queued after the batch finishes. The aim is to cut the cost of the main window.

CoalescedProgress gathers steps and the newest text under its mutex. It schedules a single delivery, either at once or after the interval. flush() sends whatever is pending ahead of later main-queue work. Meanwhile, SecurityManager::run posts every successful entry's updateItem through Dispatch::main().async directly. So small files mean one main-thread wakeup per file. I will give the coalescer a queue of main-thread closures. A post() call appends to that queue and goes through the same scheduling path as report(), so I will pull the "already scheduled, else now or after the interval" logic into a shared scheduleLocked() that the caller runs while holding the lock.

deliver() swaps the queue out under the lock and runs the closures in order before touching the bar and text. flush() must no longer return early while closures are waiting. run() now always creates the coalescer, because the updates need it even when there is no bar or label. I still need to check that make() accepts null views. The test should post a closure before and after a report, then flush, then queue a later main-queue task. It should check that the closures ran in order ahead of that task and that the final text and bar value are correct.